When the folder the user picks for the archive or for new files cannot be made, the program falls back to a fixed "c:\Ombrel" at the drive root. Ordinary users often cannot create folders there, so the fallback fails. New files should instead go to a folder under the user's own data folder.

Today two places hard-code "c:\Ombrel" as the fallback. The pictures command's working_folder uses it when the chosen folder cannot take a "New" folder. The folder tree model uses it when the base or working folder cannot be made, and it also writes that path into the option key. The header of the user-folder mapping already sends names like "temp.m3u" or "Playlist" to the data folder through to_native. So I add "Ombrel" to the written items as a data item and expose a single function in Windows form, next to user_place. Callers then share one answer and don't each invent their own path. Without a mapping, the name resolves relative to the program folder, so I make it absolute and normalized before from_native. I also document the new entry in the header's list.

Both callers include the header and drop their constants. The folder model computes the fallback once, before its checks. The existing tests expected "c:\Ombrel". I change them to set up user folders, expect the Windows form of data\Ombrel (and Ombrel\New for the working path), and check that the folder exists on disk. One test also checks that nothing was made at the missing path.